Every transient solver repeats the same three pieces of setup and reporting: copying the merged temperatures after VARIABLES1, the stability search with its twenty-odd arguments, and the closing "RELXCA/DTPMAX exceeded in up to / more than 10% of time steps" warnings. Each copy is spelled out slightly differently, so a fix in one solver is easily missed in another. I want each of these written once and used by all the solvers, including the modal one. Behaviour must stay the same: the same messages, error numbers, routine names and thresholds. That includes the modal solver comparing the RELXCA fraction against 0.1 in single precision.

In the modal solver, `run` calls V10001 and then SSNCNT, passing the CSEQ length, the merged-table length, `max(1, n_)`, CSEQ and TEMP. It then calls a private `stability()` that forwards CAP, `n_`, STATUS, CSGMIN, NCSGMN, the conductor arrays and their states, several FLAGS entries, CSEQ, CSP, STEFAN, TEMP and TABS to S5CSGM. `S8TMST` calls `stability()` again on every step. The forward–backward, Crank–Nicolson and forward-differences solvers repeat the SSNCNT and S5CSGM calls nearly word for word. They also repeat the flag-array placement and SLOGST refresh that I am moving into a shared flag-array object. The argument lists are long and positional, so keeping four copies in step is fragile.

I will call shared solver-level routines for the temperature copy and the stability search, and drop the modal `stability()` member entirely. I prefer this to a common base class with a virtual hook: the solvers already share a `Frame` and a `Neighbours`, and these calls need nothing from the solver object beyond the store and the node count. One point still needs a look. The old call passes the modal `n_`, so the shared search must read the same node count, probably `FLAGS(kThermalNodes)`, and I have to confirm that it matches the modal `n_` in every case.

The exceeded-limit reporting is the fussier part. The modal lambda does nothing when the count is zero or below. Otherwise it computes count/step in double and tests `< limit`. It issues SETERX at severity 2, with the given number for "up to" and number+1 for "more than", naming S8SLVE. RELXCA uses 4 with a limit of `static_cast<double>(0.1f)`, and DTPMAX uses 6 with a limit of 0.1. The other solvers hard-code 0.1 and divide by `step` or `passes`. So the shared report on `Frame` takes the name, the count, the denominator, the number and the routine, plus an optional limit that defaults to 0.1. Because 0.1f widened is slightly larger than 0.1, a fraction of exactly 0.1 reads "up to" for RELXCA but "more than" for DTPMAX. The existing comment records this, and it must survive the move.

Tests should pin down the exact message text and error number for each solver and each limit. They should check that a zero count produces no message, and that a fraction of exactly one in ten takes the split above in the modal solver. They should also check that the initial DTIMEI, 0.95·CSGMIN, is unchanged, since it depends on the stability search running right after the temperature copy.